Reading item shapes in large documents spends avoidable work on the fill and line colours: each attribute is looked up twice, and a fresh "None" string is built for every item without one. Loading should get cheaper while the parsed colours stay exactly as they are now.

In ReadItemShape, fillColor and lineColor are each set by a.Has followed by String(a, id). When the attribute is missing, a new std::string("None") is built and assigned, once per item and once per colour. That means two lookups per attribute, plus a throwaway string on every item that leaves a colour unset. This sits on the hot path next to the other per-item reads that are being tuned.

I would rather call a.Get once and assign the value only when it is non-null, and otherwise leave the member alone. That only holds if Item starts with both colours as "None", so I need to confirm that default. I also need to check that String(a, id) does nothing beyond copying the raw value; if it converts or warns, assigning Get's pointer would change the output. An empty attribute should still give an empty name, as it does now. A test should pin down three cases: items with neither colour set, items with only one set, and items with both set. Each should come out with "None" or the given name, and the existing outputs-unchanged comparison should still pass.